The found-words list window (TListForm) builds its widgets, wires their signals and sets up its model all in one long constructor. Layout code and behaviour code are tangled together, and its widgets hang directly off the form class. That is unlike the other windows, which are moving to a split where widget construction is separate from event wiring and the widgets are reached through a single `ui` member. I want the list form to follow the same convention, so tests and callers reach its widgets the same way they do for the find and main forms. Its appearance and behaviour must not change.

Right now TListForm's constructor does everything. It sets the title, font, fixed size 154×348 and position. It builds Panel1, the LB list view with its light-3D palette, the hidden Suggestions label and the ListMenu with its Distribution action, and lays them out. Along the way it creates the FoundListModel and attaches it to LB, connects linkActivated, triggered, customContextMenuRequested and the selection model's currentChanged, installs the viewport event filter and calls FormCreate. Widget creation and wiring are interleaved, so it is hard to see what the window looks like apart from what it does.

The find form and main form are being split into a plain widget holder with a SetupUi that builds the layout, plus a Connect method on the form that says which handler each widget's events go to. Tests then reach widgets through `ui`. I'll do the same here. A TListFormUi gets a SetupUi taking the form by reference, and it uses `&form` wherever the code passed `this` as a parent: the panel, the menu and the outer layout. The form holds a `ui` member. Every reference to LB, Suggestions, Distribution and ListMenu in the event filter, ShowSearch, ShowSuggestions, ListMenuPopup, OpenLine and LBClick becomes `ui.`-qualified.

The model is data, not layout, so it stays on the form. SetupUi won't know about state_, so model_ is created in the constructor after SetupUi and set on ui.LB there. Order matters after that. The currentChanged connection goes through ui.LB->selectionModel(), and the view replaces its selection model when setModel is called. Connect must therefore run after setModel, or that hook would attach to a discarded selection model and keyboard selection would stop opening lines. So the constructor runs SetupUi, then the model, then Connect, then the viewport event filter, then FormCreate. Keeping FormCreate last keeps it after everything is built, as before.

I considered leaving the widgets as direct members and only moving the connects into a method. That would still leave this form out of step with the others, and callers would need to know which forms use `ui` and which don't. The small cost of retyping `ui.` everywhere is worth the uniformity. The context-menu lambda now reads ui.ListMenu and ui.LB but still calls ListMenuPopup first, so Distribution's enabled state is refreshed before popup exactly as now. The comment about keyboard versus mouse selection moves with the currentChanged connect unchanged.

Outside this file, the header needs the new Ui struct and the `ui` member, with the old widget members removed, and the Connect declaration. The search-forms test constructs TListForm with `*main_->ui.r` now that the main form's pane lives under `ui`. Any test code that reaches the list form's widgets will probably need `ui.` too, and I need to look for such uses.

A test should pin down that the list window still has its title and fixed size. It should also check that a keyboard move of the current line opens the place, which shows the selection-model hook survived the reorder. A left click on a valid row should open it, and right-clicking should pop the menu with Distribution enabled only when a search exists. Clicking a suggestion link should emit suggestionChosen with the word. ShowSearch should still leave no current index.